A trajectory table written by the batch tool with its input columns after the usual seven is rejected. Today a trajectory header must be exactly Row, Phase, Step, Time, Height, Speed, Acceleration, so a sweep that carries each row's input texts (for example Edit4) no longer counts as a trajectory. The plotting tool needs those columns to name or colour the curves. Trajectory headers should accept known input field names after the seven columns, each at most once, and reject anything else.

Right now IsTrajectoryHeader compares the line with kTrajectoryHeader minus its line feed, and nothing else passes. When the batch tool writes the input columns after the seven, the reader turns the file away. Both sides need the same rule. The writer has to build a header of the seven plus the field names. The reader has to recover which kFields indices those names are, in column order, so it can check each line's field count and keep each row's texts.

I will let one function return std::optional of the index vector: an empty vector for the plain seven, nullopt for anything that is not a trajectory. IsTrajectoryHeader then becomes has_value() of that result, so the yes/no test and the column list cannot drift apart. For the tail I reuse ParseInputHeader rather than writing a second name parser. It already knows the field names and rejects repeats, and I catch its FormatError and map it to nullopt. Before that I guard the prefix. The line must start with the seven. The next character must be a tab, so "AccelerationEdit4" fails. A bare trailing tab must also fail, which I check by the line being exactly one character longer than the seven.

The test should pin down several things. The header builder must give the seven alone for no inputs, and "\tEdit4\tEdit5" for indices 3 and 4. Order must be kept, so Edit7 then Edit1 gives 6, 0. A repeat, a non-field name such as Label14, a missing tab, a short header and inputs placed before the seven must all give nullopt. For every case IsTrajectoryHeader has to agree with the parser. The line reader's field-count check also has to take the input count into account.